Test names across the project mix styles: some GoogleTest test names start with a lowercase letter while the usual convention is an uppercase first letter. Rename them so every test reads consistently in reports and filters, with no change to what the tests check.

In this file, two ThemeImageLibraryTest cases, knowsTheProgramsSymbolsByTheirThemeIcons and aSymbolCannotBeDrawnAtNoSize, begin with a lowercase letter. The same pattern runs through other suites, such as IconThemeTest, StderrProcessLogTest, MountClassificationTest and KeyEquivalentsTest. GoogleTest accepts either case, but mixing them makes --gtest_filter patterns and test output inconsistent. A style checker may also flag them; whether one is configured still needs a look. The fix is to capitalise only the first letter of each test name and keep the rest of the sentence-style name intact. Full renames would lose the descriptive wording.

The test bodies, suite names and harness structs stay as they are. The only risk is something that refers to a test by its old full name, such as a CI filter, an exclusion list or a script. I need to grep for the lowercase names before finishing. There is no new behaviour to pin down. Building and running the suites should show the same tests passing under their new names.